When a scene already holds a node under a name the build wants, the build reuses that node whatever it is. A camera called "persp" becomes a marker set's parent, and a plain transform called "Hips" becomes a skeleton's root. Streamed frames then reparent and move the user's node. A skeleton joint and a marker that share a raw name also collapse into one node. The build should reuse a namesake only when it is the kind of node the build would make there. Otherwise it should leave that node alone, use a name of its own, and find that node again on every reconnect.

Today `SceneBuilder::findOrCreateNode` keys its per-build cache on the raw name alone. For an uncached name it asks `lookup_.find(name)` and takes whatever DAG node answers. Two things follow. First, any node the user already has under that name gets adopted. That includes a camera's transform, a joint where a locator belongs, or a plain transform where a joint belongs, and the builder then parents into it and the frame appliers write poses onto it. Second, a skeleton bone and a marker with the same raw name resolve to one node. The current scene-build test even asserts this, with `joints[1] == markers[3]`. A joint is not a locator, so that sharing is wrong too.

The fix has two parts. The cache key has to carry the type the build asks for, so a joint and a locator with the same raw name stay apart. The name lookup also has to judge kind. "Joint" means a joint node. "Transform" means a plain transform with no shape below it, which excludes a camera's transform. "Locator" means a transform whose shape is a locator. The lookup also has to report whether anything at all holds the name, because a name held by the wrong kind is not free. I'll add an overload of `DagNameLookup::find` that takes the type name and returns a `taken` flag, plus a helper `isNodeOfKind`. The plain `find` keeps its old behaviour by passing no type.

When the name is held by the wrong kind, the build needs somewhere else to go. I could create the node under the wanted name and let the host rename it, as it would to "persp1". But the next build could not tell that renamed node from one the user made, so reconnecting would keep adding nodes. I'll walk deterministic fallbacks instead: `name`, then `name_2`, `name_3`, and so on. The walk stops at the first name that either holds a node of the right kind, which is reused, or holds nothing, which gets a new node. It must skip names that belong to the build's other descriptions and names this build has already used for a node of another kind. Otherwise a fallback could steal a name another record wants. This is why the builder needs a `namesTaken_` set, cleared in `startBuild`. Empty names still get a fresh node each time. The root name needs the same taken-and-kind treatment.

The fallbacks can chain. If a wrong-kind "Hips" and a wrong-kind "Hips_2" both exist, the build must land on "Hips_3". A namesake of the right kind, such as an existing joint "Hips" or a plain transform "persp", must still be reused under its own name. Version 1 bodies need the same treatment: a joint called "Body" must push the body transform to "Body_2".

In the existing test I'll replace the shared-node assertion. The bone must now be a real "joint", and it joins the list of handles that must all differ. The header comment also needs a paragraph on this reuse rule.

The new test should cover each case: a transform or stacked transforms under a joint name, a locator-shaped "persp" under a marker set name, a joint or transform under a marker name, a v1 body clash, and two cases where the namesake is of the right kind and is reused. For each case it checks the path the build chose. Where the namesake is not reused, it applies a frame through `applyFrameV2` and checks that the namesake is still at the top level, has the same number of children, and has an unchanged inclusive matrix. Then a second build must leave `dagNodeCount` unchanged and return the same joint and marker handles.